Switching modes reloads the mode's picture from the module every time, even though a given bitmap never changes. Each change pays for a fresh load and a new picture object. Each bitmap should be read once and then reused. A missing bitmap should not be remembered, so a later lookup still tries again.

Right now Win32Resources::load_bitmap checks names_a_resource and then calls LoadImageW with LR_CREATEDIBSECTION on every request. It wraps each result in a new picture through Win32Picture::from_bitmap. The modes ask for their picture at every change, so the same bitmap is decoded again and again. Pictures are immutable and handed out as tk::PicturePtr, so one instance can safely be shared by every caller. I'll keep a std::map from tk::Int16 to PicturePtr as a member in the class header, which needs an include of <map>. The function looks the id up before loading.

I only store a picture when from_bitmap returns non-null. A failed LoadImageW returns early and stores nothing, so an id that names no bitmap is asked again next time instead of leaving a permanent empty entry. The header also has to declare the new member. A test should show that two loads of the same id return the same pointer, and that a missing id still returns null both times.